The non-GUI code is spread across loose top-level directories (app, email, results, scan), and several of them mix unrelated concerns. The GUI-free logic should live under one core tree with clearer subdivisions, so it is easy to find, build and reuse separately from the Qt front end.

The email mode source pulls its non-GUI dependencies from four places: localtext and windowtexts from app, keyring and olexport from email, resultselection from results, and searchdriver, sizetext and summary from scan. These are all UI-free, but nothing in the layout says so, and the groupings are odd. sizetext is a generic formatting helper sitting among scan code, and windowtexts feeds searching yet lives under app. I'm moving them into a single core tree, with base for generic helpers such as localtext and sizetext, then email, results, and search in place of scan. That way the GUI side only reaches into core.

This file just needs its includes pointed at the new paths and reordered so the core block sorts ahead of the gui ones. It has no behaviour change. The moved headers, their own includes, every other includer and the build lists all need updating too. A clean full build is the real check, and a grep for the old app/, email/, results/ and scan/ include paths should come back empty.